The trailing comments on the ConversionResult and ConversionFlags enumerators in this UTF conversion header use two spaces before the `//`. The rest of the code uses a single space. The comments should follow the project's formatting convention so that automated formatting produces no churn and diffs stay clean.

Right now each enumerator in ConversionResult and ConversionFlags is followed by its trailing comment. The comments are aligned with two spaces of padding before `//` after the longest entry. A formatter set for the project's style probably wants a single space of separation after the longest member, with the other comments aligned to that column. So as written the header differs from what the formatter would emit. This is purely whitespace. The enumerator names, values and comment text stay exactly as they are, so nothing that uses conversionOK, targetExhausted, strictConversion and the rest is affected.

I'll keep the alignment and only trim the padding. Dropping alignment altogether is also possible, but it would fight the formatter. The same formatting pass also rewraps a long CCAssert call in the UTF-8-to-wide conversion code, and that is fine to include alongside. No behavioural test applies. The only check is that the formatter now leaves the file unchanged.